When the velocity difference across a cell is large relative to the time step, the fixed-point search for a characteristic foot in `trace` cannot settle. It still runs all its evaluations, leaves the foot at whatever value it has drifted to, and wastes work. Such cases should be recognised before iterating.

The loop in `trace` starts from x = 0.5·dx and repeatedly sets x to dx − (up + un0 + (up0 − un0)·x/dx)·half_dt. This map is linear in x, so each step is the previous step multiplied by −(up0 − un0)·half_dt/dx. When that factor has magnitude 1 or more, the steps never shrink. The loop then burns up to MAX_EVALS evaluations, finishes with `converged` false, and leaves x at an oscillating or diverging value. Because the factor is fixed by inputs known before the loop, I can test it once and skip the loop when it is 1 or more. That is cheaper and clearer than waiting on REL_TOL or limiting the count. Skipping leaves x at its starting 0.5·dx with `converged` false. I still need to check that the code after the loop handles that case sensibly.

The bound is strict, so a factor of magnitude exactly 1, whose steps never shrink, is excluded. A NaN factor also fails the comparison and skips the loop. Tests should cover three things. A case with a factor above 1 should come back not converged, with x unchanged. A case with a factor a little below 1 should still converge. A case with small velocity differences should give the same foot as it does now.